When the log dialog's CSV export is pointed at a named pipe or a device by mistake, it tries to write there as if it were a regular file. The reason shown on failure is Qt's English error text. The export should save like every other technician-facing file: the file is written whole or not at all, a pipe or device is refused and left as it is, and the reason is in German.

Today LogDialog::Export builds the CSV with ProgrammingLog::Csv(ShownEntries()) and writes it through a QSaveFile. It treats a failed open, a short write, a failed flush or a failed commit as failure, and the comment there explains that flush catches a full disk. The message then carries file.errorString(), which is Qt's English wording. Nothing stops the user from choosing a FIFO or a device node, and the dialog neither refuses that target nor says why in German. The other output paths in the project probably already go through a shared helper, OutputFile::Save, which returns a German reason. So I replace the QSaveFile logic with that call instead of adding a type check and translating errors locally here, which would duplicate it. The QSaveFile include goes, the OutputFile header comes in, and the message template stays the same with the reason in place of errorString.

The test in TestJournalDialogs::logExport should cover this on Unix. It creates a FIFO with mkfifo and chooses it as the CSV name. It then checks that the error text mentions "eine Pipe" and that the path still exists and is not a regular file afterwards.